The lab tool's "outcome" report says how a job ended, and it gives the pending causes and events. It does not show how each VM fared, and it does not show the job's result file, backup.out. It should list every VM status record the job manager keeps: the VM's name, its GUID, its status in words and, when one is set, the failure reason. It should also print backup.out. There is a second problem. The coordinator logs the job summary with the logging function's signature in front of each line, so the report now drops that summary.

Right now PrintOutcome prints the phase results, the pending causes, the events, and then a filtered copy of the client log from LinesThatMatter. That filter keeps banner rules, ERROR lines and warnings. It also keeps a job summary block, but only when the log text starts with kSummaryHeading, because the check compares from position 0. The block ends at the next line that starts with '='. The coordinator writes the summary with a signature such as "r(): " before each line. So the heading never matches at position 0, the summary never gets flagged, and its closing rule starts with "r():", not '='. I'll change the match to search for the heading anywhere in the text. I'll also treat a line that ends in ten '=' as the closing line, unless that line is itself the heading. The heading ends in '=' too, which is why it needs that exception. Without it, the block would close on the same line that opens it.

For the per-VM view I'll read the records through the lab layer, using lab::VMStatusGuids and lab::LoadVMStatus, so the tool never goes through a live vsJobMgr client. I'll turn each record into one line: the vmName, then the GUID in brackets, then the status in words from vsJobMgr::convertVMClientBkupStatusToString. I use that function so the words match what the job manager itself prints and don't drift from a copy of my own. If failureText is set, it goes after a colon. A record that cannot be read still gets a line, with its GUID and the error. I won't skip it quietly, because a corrupt record is exactly the kind of thing someone reading an outcome needs to see. The backup.out lines come straight from lab::ReadJobResultLines. Both new sections go after the events and before the log excerpt. The header comment at the top of the file should be updated to say the report now covers these. I'll also need the includes for the lab coordinator records, the job manager, and the message types.

The existing outcome test also needs a change. Its summary fixture is written without signatures, so I'll rewrite it the way the coordinator actually logs: a signature first, then the heading, a count line, and a rule of '=' characters. That test should show the summary kept, and a debug line after the rule dropped.

A new test should create a lab job, store one VM status record through vsJobMgr::setVMStatus (status 1, reason "Agent Failure"), add one line to the result file, and run "outcome". It should assert that the "VM status" section lists the VM with its lower-cased GUID, the word "Failed" and the reason. It should also assert that the "backup.out" section repeats the appended line word for word.